The end-to-end road tests each carry their own copy of the same wait: poll the run screen's log for "Upload complete!" and then wait for the run to stop. Fold this into one shared helper so every road waits the same way and a later fix lands in one place.

In the CompleteRoad test, after clicking startButton, I wait inline with two waitUntil calls. The first scans run->logRecords() for a record whose message is "Upload complete!", with a 120000 limit. The second waits for !run->runInProgress(), with a 60000 limit. KeyboardRoad repeats this block word for word after pressing Space. Copies like this drift apart, and keeping the limits or the message in step is easy to get wrong.

I'll add an inline waitForCompletedRun(const RunScreenState&) to the shared test header next to ScriptedWorker. It needs the run_screen and app_harness includes, probably for RunScreenState and waitUntil. It keeps both limits and the exact message. It checks the run's end only after the message is seen and returns false if either wait times out. Each test then asserts the single result. This keeps the assertion at the call site, so a failure still points at the test line. The cost is that a failure no longer says which of the two waits timed out. The behaviour should stay the same, so the existing road tests passing is the check.